Charts that contain a pie with negative slices no longer get the cached SVG text path. Cairo stripes those slices, and their legend rows, with a pattern fill built from an image. TSvgText::Finish treats any image in the document as a raster fallback and gives up, so the document falls back to Cairo's own text. A striped pattern fill is not a rasterized region and cannot hide markers as pixels. Such documents should go through the normal path, and only genuine raster fallbacks should be rejected.

Right now Finish returns false as soon as Document contains "<image" anywhere. The check is there because a raster fallback may have painted markers as pixels. But an image can also appear as a pattern's own content. The test currently works around this by replacing a pie's values with their absolute values so that no stripes are drawn. What I actually need to know is whether an image is painted directly onto the page. I'll put that in a helper, HasRasterFallback. If the document has no "<image" at all, it returns false right away. Otherwise it looks at each `<use xlink:href="#image` reference and asks whether it sits inside a pattern. To decide that, it takes the nearest "<pattern" before the reference and the nearest "</pattern>" before it, and the reference counts as inside when a pattern opened more recently than one closed. Any reference outside a pattern counts as a fallback.

This relies on Cairo's output format, with images referenced through use elements and patterns not nested. That is probably true of Cairo's SVG surface, but I should check it. An image placed any other way stays undetected by this scan. In the test, I'll drop the absolute-value workaround so pies keep their negative, striped slices. For pies I'll also assert that "<pattern" appears in the cached SVG, so the test truly exercises the pattern case and still matches Cairo's own document.